White phosphorus (P4) still carries an old standard entropy of 177 J/K in the compound table instead of the accepted 164.4. Entropy problems that use it give answers that are off, so their results should follow from the accepted value.

The compound record for white P4 (record 7) holds "  177." in its entropy field, columns 147 to 152. Two problems draw on it: version 24 problem 8 and version 25 problem 5. Their answers currently come out as 4.5•10@u2@ and -4.7•10@u2@ J/K. The coarse power-of-ten form is probably because "177." carries fewer significant digits than the other entries. I am replacing the field with " 164.4", right-aligned within the same six columns so the fixed-width parsing still works. I am correcting the table entry itself rather than adjusting individual problems, so every problem that reads P4 stays consistent.

With 164.4, the two answers become 416 J/K and -429 J/K. In the vapour-entropy test I record these and keep the old power-of-ten results beside them, with a comment explaining why they changed. The version 24 problem 17 case, -493 J/K, does not involve this fix, so I leave it alone. In the data-table test, record 7's columns should now read " 164.4", with a note that the old value was 177.